Reading a frame whose tail lies apart from its head costs two full storage round trips: the tail is only requested after the head arrives. We want the tail's request to go out early so it overlaps other waits, cutting latency on slow storage.

Today the header offers ReadImageAt, which blocks until its bytes arrive or a read fails, and ReadCachedAt, which takes only what the system cache already holds. Nothing lets the reader say "I will want this range soon" ahead of time. So when a frame's head and tail are read separately, the tail's request waits behind the head's, and the two round trips add up. I am adding a declaration, PrefetchImageRange(file, offset, size), that hints at a coming read and returns nothing. It is only a hint, so it never fails and never changes what a later read returns. That is why I prefer it to a second blocking read started early.

On Windows a file handle has no read-ahead call, so that build gets an empty body. The tail is read at its turn, and the reads in flight hide its wait. The POSIX side probably maps onto posix_fadvise or a similar call; that still needs writing. The frame reader also needs a look, so it issues the hint together with the head read. A test should check that calling the hint, including with a range past the end of the file, leaves later ReadImageAt results unchanged.